The program now keeps automatic backups of each read and write, but there is no easy way to get at them: users have to dig the backups folder out of the data location by hand. File handling should offer an open command that starts in that folder, so that a lost configuration can be brought back quickly.

Today FileCommands::Open either takes a given path or asks AskFileNameKeepingDirectory for one, and the dialog always starts wherever the platform chooses, because no directory is passed. The file dialog helpers are gaining an optional directory argument, so I can add an OpenBackup command that passes BackupFolder() as that directory, together with DataFileFilter(). The folder may not exist before the first backup is written, so I create it with QDir().mkpath first; otherwise the dialog would fall back to some other place.

I don't want to copy the loading and error handling, so I move everything after choosing the path into a private OpenFile(path). Open and OpenBackup both go through it, and an empty path still means Cancel and returns early. The header needs both declarations. The command still has to be hooked into a menu, and that probably needs a look. A test can install the dialog handler and check that LastFileDialogDirectory() equals the backup folder, using RADIOPROG_BACKUP_DIR, and that the folder exists after the call.